The per-connection session record used by the test-support server-outage helper is declared as a free type in the file's anonymous namespace, though only the outage state uses it. It should be scoped to the state that owns it, so its purpose is clear and it stays out of the namespace.

Right now `Session` sits in the anonymous namespace inside `testsupport`. It sits next to helpers like `listenOn` and `writeAll`, which are genuinely free functions. It holds a client fd, a server fd (set to -1 once the server side closes), and the port the server sees as the session's client port. It describes a connection tracked by `ServerOutage::State` and probably means nothing outside it. Leaving it at namespace scope suggests it is shared infrastructure, and its short generic name could clash with other test helpers.

I'll move it as a nested struct inside `ServerOutage::State`, keeping the fields and default values unchanged. Uses inside member functions of `State` resolve without qualification. Any helper outside `State` that names `Session` would need `State::Session`, and that still needs a look. Behaviour doesn't change, so the existing outage tests only need to keep compiling and passing.